The field settings dialog accepts a half time of 0 minutes and saves it, which gives a match clock that cannot run. The save should be refused, nothing written to the config file or applied, and the operator should see a message explaining which value is wrong and the smallest one allowed.

Today `onSavePress` in `FieldSettingsDlg` probably takes whatever the half time box holds and writes it through to the config. Setting the box to 0 therefore produces a 0:0 match clock. That only looks like a fault once a match starts. The existing failure path already calls the injected message callback when a save fails (the `pitchwright_conf.json` case), so I want this refusal to use the same callback. I'd rather not just raise the spin box minimum. The config file itself could carry a 0, and validation belongs where the values are checked before being written. The box's current minimum still needs a look, because the test sets it to 0 and so needs a 0 to be enterable.

The message should be prefixed "The field settings were not saved:" and name the key `competition.half_time`, saying it cannot be 0 and the smallest value is 1. That probably comes from a config-level validation error that I pass through unchanged. The test should pin down several things: `onSavePress` returns false, exactly one message is shown with that exact text, the file bytes match what was there before, and `competitionTimes().halfTime` stays at 600 in memory.